Adding a member to the option ROM chain by hand is too fiddly. The manifest that /unpack writes demands nine fields on every component line: place, file, switch, TypeId, method, AT, original and packed sizes, SHA-256 and a quoted stored name. Even a new member has to spell out "-" placeholders and a TypeId and method that its switch already implies. I want a person to be able to write just "chain FILE SWITCH" and let the rest be worked out. Manifests written by earlier versions in the long form must still read. The written manifest should drop the figures that nobody needs to edit.

Right now component_line accepts exactly nine words before the quote plus a quoted name, and anything else is refused. It checks the place, reads AT as hex and the two sizes as decimal, then checks the SHA-256. For chain lines it demands a literal -lh5- or -lh0- method and a TypeId containing a colon. manifest_text writes every field back out, AT and the two sizes through number_or_dash. The header comment tells the editor to give "AT, sizes and SHA256 '-'" to add a member, which is exactly the clutter I want to get rid of.

I'll read two forms. When there are nine words it is the long form, and the quoted name stays mandatory, as before. Otherwise it is the short form, with three to six words and an optional quote: PLACE FILE SWITCH [TYPE_ID [METHOD [SHA256]]] ["STORED NAME"]. A short line with two words, or seven or eight, is refused. So is a line like "chain a b /vga 4080:0 -lh5- sha x": its unquoted trailing word makes eight words, which is neither form. The error text names both shapes so the person sees what is allowed. Missing words default to "-".

The validation both forms share goes into check_common. It checks that the place is a real place word. For chain lines it checks the method and the TypeId, but it now lets "-" through, because "-" means "derive this". The long form's AT and sizes go into long_figures and are only read when nine words are present. The SHA-256 sits at word 8 in the long form and at word 5 in the short form.

When the name is left out, I take the content file's basename, splitting on either slash or backslash. I'll build the ManifestLine with designated initializers, which makes the defaults explicit. The place falls back to Chain only as a placeholder, since check_common rejects a bad place word right away.

Deriving the TypeId and method can't happen line by line. Working out a slot needs the whole manifest: a slotted kind takes its first slot that no other line uses, and TypeIds given explicitly claim their slots first. So parse_manifest calls a derive_lines step after all lines are read. That step has to report, with the line number, four faults:
- a TypeId that doesn't match its switch;
- a switch with no known TypeId when none is given;
- a chain line naming neither a switch nor a TypeId;
- all slots of a kind being taken.
After derivation, no chain line may keep "-" as its TypeId or method; the fuzzer should trap if one does.

On the writing side, manifest_text drops AT, ORIGINAL and PACKED, so number_or_dash goes away. The header comment changes to say "chain FILE SWITCH" will do. Round-trip comparisons in the tests and the fuzzer should stop comparing at/original/packed, because the short form no longer carries them.

Tests should pin down several things:
- the malformed-line messages above, each with its line number;
- short lines deriving TypeId, method and name, for example /vga giving 4080:0000 and -lh5-, and /NoCompress giving -lh0-;
- long lines from earlier versions still parsing, with AT and sizes read;
- unpack then pack staying byte-identical;
- a rerun of unpack giving the same manifest.